RestoreBehind and WriteBehind each keep their own pool of spare byte buffers, with the same take and keep rules, the same locking and separate limits copied into both. I want one shared pool used by both, so the buffer-reuse rules live in one place, and each keeps its current limits.

Today RestoreBehind::TakeSpare locks mutex_, pops the last spare vector (or returns an empty one) and clears it. Run pushes a finished file's bytes back only while the pool is under kSparePieces (16) and the buffer's capacity is at most kLargestSparePiece (256 KiB). WriteBehind does the same through KeepSpare, "with the mutex held", using 64 pieces and 1 MiB. I will move both onto the new shared spare_pieces pool, which takes the count and size cap as construction arguments. That replaces the two pairs of constants with one declaration in each class: spare_{16, 256u << 10} here and {64, 1u << 20} in WriteBehind. KeepSpare and the constants go away.

Now that callers call spare_.Keep and spare_.Take without holding mutex_, the pool probably has to do its own locking. WriteBehind's unthreaded path, its writing thread and RestoreBehind's worker threads rely on that. RestoreBehind::TakeSpare still clears the bytes after taking them, and WriteBehind::TakeSpare still does not. Tests should check several things. Taking from an empty pool gives an empty vector. A buffer with capacity above the cap is not kept. The pool stops accepting once it holds its limit. Concurrent Keep and Take calls do not race.